Codepage::isValidUtf8 accepts byte sequences that are not real UTF-8, such as overlong encodings, surrogates and code points beyond U+10FFFF. As a result, Windows-1251 text like "Бё" can be mistaken for UTF-8 and decoded wrongly. Only well-formed UTF-8 should count as UTF-8.

Right now isValidUtf8 takes the sequence length from the lead byte. It rejects a stray continuation byte used as a lead and a sequence that runs past the end of the input, then checks that each following byte has the 10xxxxxx form. That structural check lets through leads C0 and C1, which can only start overlong sequences, and leads above F4. It also misses the second-byte limits: E0 needs at least A0, ED must stay below A0 to exclude surrogates, F0 needs at least 90, and F4 must stay below 90. Because Windows-1251 "Бё" is C1 B8, the Cyrillic text passes as UTF-8.

I am adding these second-byte range checks next to the lead-byte test, following the well-formed UTF-8 table, instead of decoding each code point and range-checking it afterwards. The length check runs first, so reading the second byte is always in bounds. A test should confirm that Cyrillic text and a four-byte emoji are still accepted, and that the cp1251 pair, an overlong "/", a surrogate and F4 90 80 80 are rejected.